When a game message reaches a component that doesn't exist, the "component is not exist!!!" error line quotes the whole message content. One huge payload can fill the log with a single line. The line should quote only a bounded prefix and give the content's full length, so it stays readable.

Right now channel::handle_game_msg, on finding no target component, writes the content verbatim after "component is not exist!!! ". Short contents such as "elsewhere" or "not a player cell" read fine. A 1000-byte body, though, goes into the log whole, and any peer can send a body that large. I want the quote capped at the first 256 bytes, followed by "...(N bytes)" with the total length. Contents at or under the cap should stay exactly as they are today, so the existing expectations still match. The same quoting is probably wanted in the other places that echo peer text: the post_cell_msg line and the unauthenticated-drop cmd head. It makes sense to share one helper rather than truncate each call site by hand.

The test sends a 1000-byte content to the missing cell 44. It expects exactly one line: the 256-byte prefix, then "...(1000 bytes)". It also checks that nothing is sent to any peer and that no script sees the message.